The console's --max-size does not take sizes the way the window does. "2MB", "1.5M" and "750kB" are refused, yet the window accepts them. A slip like "--max-size 2 MB" goes through quietly as a 2-byte budget with a file named MB. The option should read sizes as the window does: plain bytes, k or kB, M or MB, with a decimal point allowed. Any budget under 1 kB should be refused at once, naming the option. Separately, --help is one long list and should group the options under headings so it is easier to scan.

Today TakeMaxSize strips one trailing suffix, k or K for thousands or M for millions. It then insists the rest is a whole number of at least 1, checks the product against 999'999'999'999 and formats it. That rejects "2MB" and "1.5M" outright, and the tests pin those refusals. It also accepts "100" as a 100-byte budget. The window reads sizes with a shared parser, probably ParseByteSize in the tool command lines, which takes a B after the unit and a decimal point. I want the console to reuse that parser rather than widen its own suffix handling. That way the two front ends cannot drift apart again.

The harder case is "--max-size 2 MB". The shell splits it, so the option gets "2" and "MB" becomes an input file. No GIF fits in a few hundred bytes, so any budget below 1000 is almost surely this slip. I refuse below 1 kB with a message that says "write 2MB, not 2 MB". That is exact at the edges: "1k" passes as 1000, while "999" and "0.9k" fail. The existing upper bound stays, and "999999M" still becomes 999999000000. "9999999999" used to fail by digit count, but it is a legal 10 GB now, so that refusal case goes away. "2GB" should still be refused, since G is not a unit. "1000000M" and "1000000000k" remain too large.

In the option tests, the refused list gains "2 MB" as two words, plus "999", "0.9k" and "2GB". The accepted list gains "2MB", "1.5M", the "=750kB" form and "1k", each checked for the exact -max-size bytes passed to the image tool. Elsewhere the program test that used a 100-byte budget to force a failure has to move to 1k with a larger frame size. A new program test checks that "2 MB" exits with status 2, creates no folder, and names --max-size and "1 kB" in the error.

For help, each row of kOptions gains a group so the table still drives both the parser and the help. The groups are Output, Timing, Shape of each file, Size and quality, Reporting and Other, printed in that order under their headings. I test this on the help text, not on the table. Each heading must appear on its own line, in order. Each option's signature, such as "  -o FOLDER" or "  --max-size SIZE", must fall between its heading and the next one. Bare switches like "-n", "-v", "-q" and "-h" carry a trailing space in the check so they cannot match a longer option.

The line-width check of at most 79 columns stays. Rewrapping may break the list of file types across lines, so the program test that looks for "such as avi flv ..." needs to collapse newlines and runs of spaces before searching.